When the table command rejects its arguments, the error message repeats the user's text verbatim: an unknown table kind, an unexpected argument, an option name, or a value that is not a number. A long argument, or one with control or non-ASCII bytes, ends up in the terminal exactly as typed. Other interfaces of the tool already shorten such text and make it printable before echoing it. The table command's errors should quote user text the same way, so that messages stay readable and consistent across the whole tool.

In the table command's `parse`, every rejection builds its message by wrapping the caller's text in `std::string(...)` and concatenating. That covers the table kind, an argument with no `=` or starting with `--`, the name of a repeated fixed option, a fixed value that is not a number, and the name in the "not NAME=" complaint. No limit or filter is applied, so whatever bytes were in argv reach the error stream. The writer's `quoted` already has a rule for this (printable ASCII, a cap on length, an ellipsis), and that rule is moving into a shared `echo_text` / `append_echo` so that every interface echoes text the same way.

My fix is to include the shared header and pass each piece of user text through `echo_text`. I won't copy the loop into this file. A second copy would drift from the writer's rule, which is the inconsistency I'm trying to remove. Strings that come from the tool itself, such as `k->name`, `k->fixed` and `k->varied`, stay as they are, because they are already clean.

Echoing `name` matters even though it is only a slice up to the `=`: the user chooses it and it can be any length. An empty value after `=` should still read as `""`. The diagram and cycle commands and the range error description are getting the same treatment, so the table command should not be the only place left out. Tests should pass a kind containing a control byte and an overlong argument, then check that the message shows `?` in place of the byte, cuts the text off with the same marker the writer uses, and keeps the surrounding wording unchanged.